The tests of the serial DFU packet link check frames only for payloads copied by hand into the test. Nothing checks what upgrade() actually queues from the built-in bootloader and application packages. That means nothing checks how many packets there are, which packets carry a pause, or that each package's stop packet really lands on the expected sequence number. A change to packaging, chunking or pause placement could therefore pass unnoticed. I want the tests to pin down the real queue for the built-in pair, each package alone, and edge-case image sizes. I also want them to run without a GUI and to read more compactly.

Today the frame test feeds hand-written payloads and previous sequence numbers to Dfu::makeHciPacket and compares the result byte for byte. The "built-in package" rows are payloads someone copied out of the zip files. If upgrade() ever built a different start or init packet, or placed the packets differently, those rows would still pass. Header, CRC and SLIP are each tested in isolation. The reply tests build a Link struct and prime two stop packets. They then use QSignalSpy for progress and finish, with a separate test for two acknowledgements arriving in one read.

What I want instead is to take frames straight from the queue that upgrade() produces. I can build a Dfu with a null port, since nothing is written while queueing, and read dfu.packets. The built-in rows then become indices into that queue. Index 0 is the bootloader start, index 2 gives a full data packet header, 246 is the bootloader stop, 247 and 248 are the application start and init, and 365 is the final stop. Both stop frames should come out as sequence 7, which checks the sequence counting across the whole run rather than one step. Dfu probably needs upgrade(), queueImage() and packets reachable from the test, and the built-in packages must be available as resources in the test binary. Both still need a look.

A second data-driven test describes a queue as its size plus the indices whose delaySeconds is nonzero. For the built-in pair I expect 366 packets with pauses at 0, 1, 246, 247 and 248. The bootloader alone should have 247 with pauses at 0 and 1 only, with no pause after its stop. The application alone should have 119. For edge cases I queue a synthetic UpdateImage of a given size and call upgrade with empty names. An empty image should have no data packet and give three packets. A 1024-byte image should give exactly two data packets, probably two full chunks, and five in all. Passing QList<DfuPacket> as test data needs Q_DECLARE_METATYPE.

I would rather express expectations as hex strings with spaces than as QByteArray columns. The CRC check value can become one more frame row, giving its little-endian bytes. SLIP decoding can report its output and a clean/bad flag in one string. The separate header test and the every-byte round trip go away. The header is still covered by the full data packet row and the escaping rows.

For replies I keep the pty. Outstanding is sequence 3 and next is 4. Each row lists reads separated by '|' and the expected single event as text, "progress 1" or "finished N" with the error's integer value. Which enum value each number means I should confirm. Each row also gives what must stay in replyBuffer. Collecting events with lambdas lets me assert exactly one event occurred. After each piece I wait until the buffer ends with it or an event has fired, so the pieces arrive as separate reads. The two-acknowledgement case becomes a row whose leftover is the second frame. A half frame becomes one whose leftover is that half frame after the no-response finish. On progress I also check that the second frame went out.

Nothing here needs widgets, so QTEST_GUILESS_MAIN replaces QTEST_MAIN, and QTimer and QSignalSpy drop out. Silence still waits for the response timeout, so the final wait keeps a 10-second bound.